On a UTF-8 console, the block-based streaming search and the line-by-line reference search can decide the input's encoding differently. The reason is that each decides on whatever read block happens to hold the first byte of 0x80 or above. The differential fuzzer hides this by skipping such inputs. The decision should depend only on the data, never on how reads cut it, so both searchers agree on every input and the fuzzer can check every input without exceptions.

Today the differential fuzzer runs SearchStream and SearchStreamByLine over the same ShortReads(data, seed) sequence. On a UTF-8 console it then returns early unless DecisionIsCertain holds, meaning the data has no high byte, the first high byte begins a byte-order mark, the rest of the data is a UTF-8 prefix, or that byte cannot start UTF-8. The cause is DecideDataEncoding: it looks at one block from the first high byte onward, and the two searchers cut their blocks differently. With the decision moving to a fixed span of the data, the line holding the first high byte, checked incrementally as it comes in, the chunking no longer matters. That span stops at the end mark where the line reader would end input, and a byte-order mark at the start of the data overrides it. I prefer this over making both searchers read identical blocks, because that would only mask the dependence on chunking.

Once that holds, DecisionIsCertain and its early return go away, and so does the consoleUtf8 skip. I also feed the reference searcher ShortReads(data, ~seed), so the two readers see different chunkings on purpose. A mismatch in output or lastMatch must then abort. The other fuzzer should pin down that CheckUtf8 applied piece by piece gives the same verdict as one pass over the whole text.